Several store and context tests build a CRYPT_DATA_BLOB from a temporary string, such as the friendly name "friendly" in the sizing-call properties test. The blob keeps a pointer into a string that is destroyed at the end of the statement, so the property call later reads freed memory. Any pass is luck, and sanitizer or optimized builds can fail. The test helpers should reject this pattern at compile time, and every test should keep the bytes it passes alive for as long as the blob is used.

In PropertiesBySizingCall, the blob for the friendly name comes from calling Blob on a temporary string. The string overload of Blob only takes the string's data pointer and size. The temporary dies once the declaration ends, so when CertSetCertificateContextProperty runs, name points at freed storage. The shared test header now deletes the rvalue-string overload of Blob, so this call stops compiling. That is the intent: the compiler finds every such call instead of someone chasing one odd failure.

The fix here is small. I bind "friendly" to a named local string that lives to the end of the test and build the blob from it. The same pattern applies to the hidden 0x8001 property in the stores test. I considered having Blob copy the bytes into storage it owns. But a CRYPTOAPI_BLOB is a plain pointer and size, and making it own memory would need a different return type and change every caller. A named local is simpler and matches how the other blobs in these tests are built.

While editing this test, I also write the key spec values as raw numbers instead of AT_SIGNATURE and AT_KEYEXCHANGE: 2 in the provider info and 1 for the later CERT_KEY_SPEC_PROP_ID set. The assertions already compare against the raw bytes "\x02\0\0\0" and "\x01\0\0\0". Literals let the reader match input to expected output directly, and a short comment marks 1 as the exchange key. The test should still show three things: the friendly name sizing behaves as before, the key spec read back is 2 after setting the provider info, and it is 1 after setting CERT_KEY_SPEC_PROP_ID directly. Other Blob calls on temporaries across the suite will now fail to build, so each needs the same change.